One damaged slot count on a data page loses every row on that page. If the count is 0xffff, or a little too large so that the slot directory reaches into the records, the reader treats each real record as lying inside the directory and rejects it. Slots that really are unreadable should be counted as lost and reported with their page. Rows on the same page should still be read. Fragment chains and version chains that loop should also be stopped cheaply and reported as loops. Today they are stopped only by large fixed caps.

Today `slotCount` reads the stored count at `dpgCount` and only clamps it to the number of slot entries that fit between `dpgSlots` and the page end. `slotHeader` then uses that count to place `directoryEnd`, and it rejects any slot whose offset is below it. A count of 0xffff is clamped to "fits", which is still far larger than the real directory. So every sound record's offset falls below `directoryEnd` and the whole page comes back empty. The same happens to the records below the raised directory when the count is raised by a few dozen so the directory overlaps the lowest records. `slotHeader` also calls `slotCount` twice on every call for a slot within the count, which is wasted work when a page is read slot by slot.

I want the count to come from the page's own structure. Records are written from the page end downward and the directory grows upward, so a sound directory never reaches the lowest record that a valid slot points at. I'll walk the slots in order and track the lowest offset among entries that sit past the directory so far and end within the page. I'll stop as soon as the next directory entry would reach that offset. Entries with offset 0, offsets pointing into the directory, or lengths running past the page end don't lower the bound. A single bad entry therefore can't shrink the count, and it just becomes an unreadable slot. I'll keep the raw value available as `storedSlotCount` so the caller can tell a corrected count from the stored one. I'll add `slotInUse` so that slots which are non-empty but unreadable can be counted and reported with their place.

`slotHeader` will take the count as a parameter rather than recomputing it. `StoredRecordReader` will cache the count for the last page it read in `headerAt`. It always recounts when the page number is 0, probably because 0 is the cache's empty value. Every other caller of `slotHeader` needs updating to pass a count, and that still needs a look across the project. `longestRecord` leaves this file. The version walk now passes it to `applyDifferences`, so it has to live somewhere both files can see.

For loops, the fragment walk is currently capped at `source_.pageCount()` hops. The version walk is capped at a hard-coded 100000, and a loop there costs that many reads before it gives up. A fixed cap is either too small for honest data or too slow for bad data. Instead, the reader will keep one set of places it has already followed, and `takePlace` will report whether a place is new. A fragment or back version reached a second time ends the walk with a message saying the chain loops. The version walker in the other file will use the same call, and its loop becomes unbounded but terminating. The set is shared across the reader's reads, so a place that two records both point to is also refused the second time. That matches the rule that each fragment or older version belongs to one record. I should confirm the reader's lifetime is one table read, so the set doesn't grow unbounded or carry over between tables.

Edge cases to cover: a stored count larger than what fits, where `fit` still bounds the walk. A count that only slightly overreaches. A page whose first slot is empty or bogus, where the bound stays at the page size until a valid record appears. Counts up to 0xffff, where the cast back to `uint16_t` stays in range because count never exceeds stored.

Tests should damage one mid-table page of a real database. Setting the count to 0xffff, or raising it by 40, should still read all 1500 rows with nothing lost. Giving three slots a length of 0xfff0 should lose exactly three rows. Pointing one slot into the directory at offset 26 should lose exactly one. In the lossy cases the first problem should name the damaged page.